Applications that print need to let the user pick a printer, page setup and resolution before they draw anything. Today the only choices are the whole print dialog or a fixed print-to-file path. Callers need a way to ask for a printer choice and get a printer DC from it. On GTK this choice should come from a native chooser parented to the owner's top-level window.

At the moment this file holds a global print-file path, set by SetPrintToFile, under gDesktopMutex. There is also a print handler for the full dialog. There is no step where the code asks which printer to use and then builds a PrinterDC from that answer. I want a pluggable handler stored next to gPrintFile and guarded by the same mutex. The GTK backend installs it to run its native chooser. When no handler is installed and a print-to-file path is set, the choice falls back to that file, so headless runs and tests can print without a UI. When neither is set, the call returns false, the same as a cancelled choice.

I copy the handler and the path while holding the lock, then call the handler after releasing it. That way a handler that blocks in a modal dialog, or calls back into this code, never holds gDesktopMutex. The setter returns the previous handler so tests can swap in their own and put the old one back afterwards. The code that makes the DC picks between the target and the file form of the PrinterDC constructor, depending on whether the choice has a target. The file fallback clears the target, so a choice that is reused cannot carry a stale printer. A test should check three cases: the file fallback fills in the file and clears the target, an installed handler takes precedence over the file, and with neither one set the call returns false.